When a run stops partway (input error, fatal error, or SIGINT/SIGTERM/SIGHUP), model files finished earlier in that run stay on disk under their real names, next to files from an earlier run. The output directory then holds a mixed set that looks usable but is not. A run that does not reach its normal end should leave none of its own model files and leave an earlier run's files untouched. Records written to the list file before a stop or kill should not be lost. Fatal messages should also appear on standard error, not only on the console.

Today the driver opens each model file under a temporary ".part" name and gives it its real name once that file is whole. An immediate stop removes only the files still being written; the comment on stop_end says those finished earlier stay. The usage text makes the same promise: unfinished model files are removed. So a CALPUFF or AERMOD set can come out half-renewed, with some files from this run and the rest from an earlier one, and nothing in the directory shows it. Each rename is sound by itself. The set as a whole is what breaks.

The fix is to move the rename to a single point, the normal end, after MKFILCP or MKFILAM has succeeded. The units code already tracks every temporary with its final name. So I can keep every whole file under its temporary name and, at the end, have one call that renames them all and reports the first one it could not rename: what kind of file it is, its name, and the reason. I could instead keep renaming each file when it finishes and track the renamed ones so a stop could undo them. That has to restore the older file a rename replaced, and it cannot do that. Deferring every rename avoids that problem. Before that single rename call I hold the stop signals, so that SIGINT cannot arrive while the set is half renamed, and they stay held until the run ends. If the call itself fails, the run still ends with errors. Whether the files renamed before the failure can be taken back still needs a look in the units code. After the renames I call warn_foreign_files on the list file, probably to flag files near the outputs that this run did not write.

The list file needs the opposite treatment. It is the only account a stopped run gives of itself, so right after it opens I set it to write every record through as it is written. The units side also hands its descriptor to the stop-record handler and takes it back before close, so that another file cannot reuse the number. Then a killed run keeps everything it wrote to the list file.

The error paths are uneven today. The control file message is written to the console and then streamed separately to u.err(). The LSTDAT message goes to the console only. The LOGDAT message goes to the console but not to the list file. The input error count goes to the list file only. I make each of these a loop over the units it belongs on: console and ERR, plus LST once that file is open, except the count, which goes to LST and ERR only. The count goes to ERR because the errors themselves are in the list file. This relies on ERR counting as always open.

The usage text has to change too. It should say that the model files take their names together at the normal end, and that a run that stops, also by a signal, leaves none of its own. The stop_end comment should say that the run's model files are removed because none has taken its name yet.

Tests should pin down several things. After a stop at any point before the end, no model file of this run exists and an earlier file with the same name still has its old contents. After a normal end, every file exists under its own name and no ".part" file remains. The rename call returns nothing on success and names the file and reason on failure. The list file holds every record written before a stop. Two model files whose names come out the same when cut to their field length are refused at open.